The systemd unit we generate for the packaged engine (/usr/sbin/zoradsvc) does not bring the service back when it ends abnormally. A crash or a non-zero exit leaves the server down until someone restarts it by hand. The unit should restart the engine after a failure, with a short pause and a cap on repeated starts, the way Debian's own daemons do. A clean stop should stay stopped.

The unit tests already build a Registration for the packaged engine (program /usr/sbin/zoradsvc, home /var/lib/zoradsvc) and check what ComposeSystemdUnit writes, such as UMask=0027 under [Service]. None of them asks for any restart policy. I still need to look at the composer, but it probably emits none, so systemd leaves a failed engine dead. I want Restart=on-failure rather than always, so a deliberate stop or a clean exit is not undone. RestartSec=5 keeps a failing engine from spinning. StartLimitIntervalSec=300 with StartLimitBurst=5 lets systemd give up after five starts within that window, which stops a broken setup from looping forever. Current systemd reads the start-limit keys from [Unit], not [Service], so they go in the [Unit] section.

In the tests I move the packaged registration into a PackagedUnit helper and have the existing UMask test use it too. The new test pins where each line sits, not only that it appears. Restart and RestartSec must come after [Service] and before [Install]. Both start-limit lines must come before [Service]. A missing line then fails: npos is never below the [Service] offset, and for the restart lines it is not below the [Install] offset either. Each line is matched with its surrounding newlines, so a value like RestartSec=50 cannot pass for RestartSec=5.